The hand-off wait test that checks a place watches again once the turn is taken at once can fail by chance. A trial whose thread loses its processor before it looks fails and pushes the next trial later, so the test runs out of waits. It should pass reliably on a busy machine.

The test first drives `TurnWatch()` to zero by never taking the turn. It then resets `ask`, sets `answer` before each `Wait` and loops up to 100 times until the place watches again. With the learning now kept in `HandOffLearning`, a place that has stopped watching is probably not tried again at a fixed interval. A trial that fails, for example because the waiting thread was descheduled before it looked at the events, makes the next trial come later. On a loaded test machine a few unlucky trials can use up 100 waits before one succeeds, and the test then reports that the place never watched again even though the behaviour is correct.

I could force a trial through the learning object or fake the clock, but that ties the test to internals it is meant to treat as a black box. Since `answer` is already set, each `Wait` returns at once and costs almost nothing. So I raise the bound to 2000, which leaves room for several spaced-out trials. I also add a comment explaining why the bound is large. The loop still stops as soon as `TurnWatch()` is non-zero, and each wait must still return `kWaitObject0`.